The contract-type window's route frame needs the same small black drop-down triangle on its department button as the using-department dialog. It also needs an upward version for move buttons. Today the drawing exists only as a private helper inside the dialog's source. I want one shared picture, so every window's drop-down and move buttons look alike.

The using-department dialog draws its own icon for Command5 in a file-local dropPicture(). That function paints a 13 × 13 transparent pixmap with an antialiased, pen-less black triangle pointing down. The new route frame of the contract-type window needs that same picture for Command10. Its move buttons, probably the Command32 pair, need a triangle pointing up. Copying the painter code into each file would let the shapes drift apart. Instead I'll put one function in the platform images module, beside pictureIcon and standardImageList, that takes an up/down flag. The down triangle keeps the exact points the dialog uses now, so the dialog's button looks the same. The up triangle is the same shape mirrored top to bottom.

In the dialog I'll delete dropPicture() and the QPainter include, since nothing else in that file paints. Command5 will call platform::trianglePicture(false). The icon size stays 13 × 13. A test should check that both orientations give a 13 × 13 icon with transparent corners. It should also check that the down version's pixels match what the dialog showed before.